A card page wants to compute the "fin dove posso tirare?" hit table a batch at a time, without blocking. Today, whenever a card asks for the hit chance with the point-mass method, computing the card always builds the whole hit table inside the calculator. The page needs a way to get the card without that table and build the table itself. To do that, it also needs the row distances and a key that tells when a cached table is stale.

Right now `CardCalculator::compute` builds the table whenever `setup.hit` is set and the method is `Method::PointMass`. It reuses `m_hit` while `hitKey(setup)` stays the same, and otherwise calls `hitTableOf`, which runs `computeHitTable` over every row distance in one go. Any other method with `hit` set only gets the warning "Colpo utile: solo con il metodo del punto materiale". The table is the costly part, so a page that wants to spread it over batches cannot stop compute from doing it all at once. I will add a `hitDeferred` flag to `CardSetup` and have compute skip the table when it is set. Splitting the else branch matters here. If I only tightened the first condition, a deferred point-mass card would fall into the else branch and wrongly get the method warning. So the warning must require a method other than point-mass.

The page also needs the same distances and the same staleness key that the calculator uses. I will move the distance loop out of `hitTableOf` into `rowDistancesOf` and expose `hitKey` as `hitTableKey`, so the two paths cannot drift apart. On the UI side, Cartellino gets `deferHit`, and `buildSetup` passes the flag only when a hit is asked for. Tests should cover three cases. A deferred point-mass card has no hit columns applied and no warning. A non-point-mass card still gets the warning whether or not it is deferred. And `rowDistancesOf` returns the row distances in the card's row order.